On the Targets screen, there is no way to narrow the tree to just the modules that need a mode, or to the ramulated, tracked or overridden ones. In a large tree those have to be found by hand. I want a key that cycles through those views and back to showing everything. The screen should make clear which view is active and how many modules it keeps.

In targets_frame, render_targets_screen fills the header, and its third line holds the legend. When a filter other than TargetFilter::every is set, I put filter_line(state), cut to size.columns and coloured with COLOR_ACCENT, into screen.header.lines[2]. I also set its shed to shed_last::summary, so the line stays on screen as long as the summary does. Replacing the legend slot is better than adding a new header line, because it keeps the header the same height and the rest of the layout fitting as before. The RunState fields, the 'f' binding through cycle_filter, and the dimmed context rows are handled in the other files.

The subtler part is staleness. refresh_modes rebuilds state.resolved after the mode changes, and a filter such as "needs a mode" depends on those modes. So refresh_modes has to call refilter(state) whenever a filter is active. Otherwise a module that has just been given a mode would stay listed. Tests should check three things: the header line changes when a filter is set, it stays for the every filter's legend case, and setting a mode drops that module from the "needs a mode" view.